When another program holds the drawings database locked, the Save Drawing dialog (whether the path is typed or browsed to) pops up an error box and then says the file is "NOT a Drawing Database". That is misleading. The dialog should instead say plainly that the database is locked by another program and nothing was saved. It should show no box and leave both the file and the remembered path untouched.

Today VerifyDatabase(path, kind) returns false for a missing file, and it also returns false when ListDbTables fails, after showing ErrorText(error) in a "Verify Database" box. The dialog's browse and check paths then add the red "NOT a Drawing Database" line. The caller never learns why verification failed, so a lock cannot be told apart from a wrong kind of file. I'll add an overload that takes a DbError&, resets it, and leaves it set on a read failure. It leaves Number at none when the file simply isn't a drawings database. The old two-argument form becomes a wrapper that keeps the box for real errors, so its other callers still behave as the header comment describes. IsLockError masks the low byte for SQLITE_BUSY or SQLITE_LOCKED. It only does this when Number is below DbErrFileNotFound, which probably keeps the app's own codes out of the test.

In the dialog, one helper replaces the two duplicated blocks. On a lock it shows the locked red line with no box. Otherwise it keeps the box-plus-"NOT a Drawing Database" behaviour. A test should hold BEGIN EXCLUSIVE on a real drawings database and try both the typed and browsed routes. It should check the exact red line, that no message box appears, that DwgDbPath is unchanged, and that the file's bytes are identical after rollback.